When `morvel-cli list` is pointed at a folder that is missing, is not a folder, or cannot be read, it acts as if the folder were simply empty. It prints nothing and exits with status 1. The user cannot tell "no firmware files here" apart from "the path is wrong" or "permission denied."

The list command should print the system's reason when the folder cannot be read, and still exit 1. It must work the same on Windows and on POSIX. An empty folder, or one with no matching files, must not count as a failure.

Right now the Windows `FindEntries` returns an empty vector whenever `FindFirstFileA` gives an invalid handle. After the loop over `FindNextFileA` it never checks why the loop stopped. The POSIX version has the same problem: it returns early when `opendir` fails and ignores `readdir` errors. So every failure looks like an empty result. I'll leave `FindEntries` in place for existing callers and make it a thin wrapper over a new `SearchEntries`. That function returns the entries plus a failure string, which is empty when the folder was read. The list command can then plug it in through the list's entry-search hook and report the failure on stderr.

On Windows the edge cases are codes, not errno. When the first find fails, `ERROR_FILE_NOT_FOUND` only means no name matched in a folder that was read, so that must stay silent. Any other code, such as path not found or access denied, becomes the failure. After the loop, `ERROR_NO_MORE_FILES` is the normal end; any other last error means the read broke partway. In that case the entries found so far are kept alongside the failure, which matches what the header promises.

For the text I'll use `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and free the buffer with `LocalFree`. Its output ends in a period and CRLF. I'll trim trailing newlines, spaces and periods so it reads like the POSIX `std::generic_category` messages inside the CLI's "cannot read the folder …: …" line. If the system has no text for the code, I'll fall back to "error N" so the failure is never empty, because an empty failure would be read as success.

The test should pin down four cases: a missing folder, a path through a file, a locked folder when not running as root, and empty or unmatched folders with no failure. The existing test uses POSIX messages. The Windows path probably needs its own check of the codes, not the exact wording.